The test support code has drifted apart. Helpers that do the same job sit in several namespaces: `qvrnx::testing`, `qvrnx::platform::test_support` and `csvtest`. Each suite also has its own idea of a scratch folder, and the Unicode header now lives in `core/base` rather than `core/text`. The Win32 accumulate command tests still use the old include, the old namespace and an unnamed scratch folder.

These tests should build against the shared test support. They should live in the project namespace, and each suite's scratch folder should be labelled so its temporary directories can be recognised. The tests themselves should behave as before.

At present this Win32 test file includes `core/text/Unicode.h`. That path no longer matches where the Unicode helpers live, since other sources now use `core/base/Unicode.h`. The file also opens `qvrnx::testing`, which sits awkwardly beside gtest's own `::testing`. It pulls `ProcessRequest`, `ProcessResult` and `RunProcess` from `testsupport` one by one. Its `ScratchFolder scratch_` is default-constructed.

The shared `ScratchFolder` probably now takes a label, the way the other suites construct theirs with `{"platform"}` and `{"badinput"}`. That label presumably names the temporary directory, so I'll give this fixture `{"accumulate"}`.

I'll move the file into plain `qvrnx` with an anonymous namespace inside it. I'll add `using namespace testsupport;` so that `ScratchFolder` and the other shared helpers resolve without qualifying every use. I'll keep the existing using-declarations for the process helpers. They are redundant under the using-directive but harmless. I could qualify each use with `testsupport::` instead, but the fixture and the tests use these helpers often, and a using-directive inside the anonymous namespace keeps the change small. The rename away from `testing` also removes any chance of `testing::Test` resolving to the wrong namespace.

The shared `ScratchFolder` probably hands back paths as strings (the bad-input suite uses its `At` and `Write` as strings), not as `fs::path`. If so, `scratch_.Path() / ...` and `scratch_.MakeFolder("lonely") / "QVRNXC64.exe"` would no longer compile as path joins. I'll wrap each result in `fs::path(...)` before appending. This covers the Japanese folder name test and the two missing-message-library tests, including the one in `JapaneseSessionAccumulateTest`.

One case needs care. In the UTF-16 folder name test, the base path has to convert into `fs::path` without mangling. The appended segment is still built from a `u"..."` literal, so the non-ANSI name still arrives whole. Whether a narrow base path converts through the active code page or through UTF-8 on Windows still needs a look. The scratch root is probably plain ASCII under the temp directory, so it should not matter here. `Utf16ToUtf8` keeps its name under the new header path.

No new tests are needed. The existing cases should keep pinning down the behaviour: exit code 1 and the localised notice when the message library is missing, and correct handling of folder names outside code page 1252. I'll also check that the scratch directory is still removed when each test finishes.